The weight display's methods mix Portuguese and English names (for example `semLeitura`, `mostrar`, `mensagem`, `setEscala`), and so does the sound recorder's `ultimo`. The rest of the weighing code's interface reads in English, so these stand out and make callers harder to follow. I want these member functions to have English names, with `noReading()` and `last()` as the queries the tests use. Behaviour must not change at all. Every caller, including the scale-status and window tests, has to keep compiling and checking the same things.

Today `WeightDisplay` exposes `mostrar`, `mensagem`, `marcarEstorno`, `semLeitura` and `setEscala`, a static `aparencia`, and private `aplicar` and `aplicarMensagem`. `semLeitura()` is true exactly when the stored state is `BalancaSemComunicacao`. The scale-status tests use it to check that the display has no reading when the scale goes silent or is switched off, and that it has one again after reconnecting. After a recording they also read the sound recorder's `ultimo()` and expect "gravado". Nothing is broken in behaviour. The need is only that the public surface reads consistently in English.

I am renaming each method in place rather than adding English wrappers around the old names. Two names for the same thing would keep the inconsistency alive. The new names are `show`, `showMessage`, `markReversal`, `noReading`, `setScale`, `appearance`, `apply` and `applyMessage`. `WeightDisplay` is a `QObject`, not a widget, so `show` clashes with nothing inherited. I leave `situacao()`, the `Aparencia` type, the parameter names and the `Estado` values alone, because they are outside this pass. Any user-facing text stays Portuguese, including "BALANÇA SEM COMUNICAÇÃO" and "Pesagem estornada: ".

Every caller has to follow. That means the window code that drives the display and the scale-status tests. The window-hooks test that waits for the display to lose its reading also needs updating. The sound recorder's rename to `last()` probably lives in a test helper, and I still need to look at its other users. The tests should keep pinning the same facts under the new names. `noReading()` is true while the scale is silent or refused and false once frames arrive again. The weight label shows "----.-" meanwhile. `last()` reports "gravado" after the first half is recorded.